When a preview or the camera-photo probe identifies a raw camera file, the signature matcher reads from the file's first sector onward without any bound. It can run past the end of the file's volume into sectors that belong to another partition, and those bytes then shape the embedded-picture offsets or the accepted size. The matcher should read nothing at or beyond a given byte limit. Anything past that limit should be treated as zeros, so results depend only on the file's own volume.

Today RawFileSys::MediumBytes caches DriveMediumBytes per drive and returns it, and ReadSectors either serves from the batch buffer or passes straight to the sector layer. Nothing tells the matcher where the volume ends, so recognisers that follow offsets inside a raw file can pull in sectors from a neighbouring partition. The callers know the end: FAT and exFAT have DataEndSector, and NTFS has its start plus VolumeSectors. I'll give the matcher a read end in bytes, with UINT64_MAX meaning unlimited, set through LimitReads. I'm putting the limit in RawFileSys itself rather than trimming in each caller, because the recognisers issue their own follow-up reads through ReadSectors and MediumBytes, and the callers can't reach those reads.

MediumBytes keeps its cache. When a limit is set it returns the smaller of the medium size and the limit, or the limit alone if the medium size is unknown (0). In ReadSectors, after the batch check, I compute the request's byte start, guarding the multiply against overflow. I take the whole-sector portion before the end and zero the rest. If nothing lies inside, the read fails. Otherwise only that portion goes to ReadWriteSectors. A read that ends exactly at the limit falls through unchanged. The callers also need to do their first-sector read through the matcher and reject a start at or past the end. Tests should cover a read that straddles the end, one wholly past it, and MediumBytes when the limit is smaller than the medium and when the medium size is 0. They should also check an NTFS volume with another partition's data right after it, where those bytes must not affect the result.